An exception thrown while handling an event on a problem's input widgets (the equation editor box, fill-ins, multiple choice, graphs) can escape into the Qt event loop and crash or abort the program. Each such widget should catch and log what its handlers start. Separately, an answer key that cannot actually be worked out for the drawn values should be reported to the author once per draw, instead of failing silently later when a check or the shown answer evaluates it.

Today TTDXEqEditorField::event does the work itself. It filters out drawing, hovering and the like, and treats every other event as a possible state change. Nothing stops an exception from a handler (a key press that checks the answer, for example) from leaving through event() into Qt. Other widgets get the same treatment: fill-in, multiple choice, graph. So I'll keep the current body under a private fieldEvent and have event() delegate to it through deliverGuarded. That matches how the other controls split event from boxEvent or choicesEvent. The reason for a single wrapper at event() is that everything the box's handlers start passes through it. Wrapping each handler on its own would leave gaps.

On the input field, ReadXML currently checks the solutions' expression text only when Rule is not ruleText, and only at load time. Whether a solution can be worked out depends on the drawn values. I'll add workOutSolution, which evaluates a solution the way the rule uses it: as text, as a number, or through an evaluator. I'll also add nameSolutionsNotWorkedOut, which logs each failing solution once per draw. Tests should pin two things down. A throwing handler gets logged and does not propagate. And a solution that cannot be evaluated is named exactly once per draw, for each rule.